Validating or writing an Application from Python first copies the whole package out of its Python objects into one C++ value, segment data included. For packages with large tile segments this duplicates every byte of that data in memory just to check it or serialise it. Segment data should instead be validated and written directly from the Python Data objects that already hold it, with no extra copy. Results and error reports should stay the same as today.

Today the binding's model_of copies the Python package into an Application, and validate and write then run on that copy. On the writer side, message_words, write_model and build_message size and fill each data field from the model's own std::vector, and write_record takes the bytes from that vector, whether it leaves a hole for them or copies them in. To avoid copying segment bytes out of Python, I let the model leave those vectors empty. Alongside, a DataElsewhere map gives the real bytes for a data member, looked up by the member it stands in for. It is passed through pointed_words and write_record, so that sizing, holes and copying all use data.of(value) rather than value. The parameter defaults to empty, so every existing caller keeps its behaviour. I picked a side map over a span or variant field in Application because that struct stays a plain value type used everywhere, while this need exists only on the Python path.

The two paths must agree on every size. The word count must be computed from the same bytes that write_record later places, or the one-segment guarantee in message_words breaks. Validation has the same dependency, since check_segments compares the data size with memory_size, so Faults has to resolve sizes through the map too. The bytes in the map must outlive the built message, which I note at build_message. A test should build a package whose segment data sits only in the map and check three things. The output must match the bytes of a fully copied model. An empty entry must still give a null pointer. A size mismatch must be reported as invalid.